The French end-to-end OCR cases are held to lowered floors. The DejaVu Sans stream accepts 99 % and the exported-SRT read-back accepts 98 %, because the engine still misreads « », the widely set ellipsis, Ç and Ù. In the BT.709 stream it also drops the space typed before "?". French subtitles should read back at the normal target like every other language, without special allowances.

Today the French stream case passes an explicit 0.99 floor. Its comment says that with a BT.709 palette the ellipsis reads as three unknown dots and the space before "?" is lost in two places. The SRT read-back entry for "fra" uses 0.98 and blames « », the atlas ellipsis, Ç and Ù. Fixes for these probably live in other files. Guillemets now count as paired marks in expectedParts, and cutLines merges two upright marks floating above the baseline into one « or ». gapBefore stops taking slant from marks such as ’ or ?, so a slanted ? in upright text no longer eats the preceding space, and it borrows slant from the nearest letter within three glyphs. There are new helpers for accented capitals and dots.

With those in place, these tests should simply drop the allowances. The stream entry loses its trailing 0.99 so the default applies. The read-back entry uses kTarget like the other languages. The comments change to say what the cases exercise: the space typed before ? ! : ; and inside « », and the atlas's ellipsis, Ç and Ù. I keep the same sentences rather than adding new ones, so any regression shows up against the same text. The segmenter tests should pin down that a guillemet pair joins and that two periods on the baseline stay two.